When a player is closed while a render is still being planned, every clip goes on being opened one after another before anything notices the stop. That can take a long time with many or slow clips. Planning should end promptly, before it opens the next clip, once the render is asked to stop.

Today RenderToSink calls PlanMovie with no way to be interrupted. PlanMovie calls PlanRender, whose GatherClips opens every clip in turn. The observer already carries a stopped callback, but nothing passes it into planning, so a closed player still waits for every clip to open. I want to give PlanRender and PlanMovie an optional std::function<bool()> that defaults to empty, so existing callers stay as they are. PlanMovie simply forwards it. GatherClips asks it at the top of each loop pass, and a true answer ends the plan with outError set to "stopped". Checking once per clip is enough, because opening a clip is the slow step. Packet reading for copy splits comes after PlanRender and probably could use a check too, but that needs a separate look. RenderPlan.h needs <functional>.

The test should pin down that the check runs before each clip, not after. The plan is given three clips, and the third is missing. The callback returns true on its third call. The plan must fail with "stopped" rather than an open error, and the callback must have been asked exactly three times.